Today a map's systems are made by their own map-only maker, while a single system from orrinth-gen is made by a different route. Saving a map as JSON lines is done in one pass on one thread, and its notes folder is written from the request alone. Making a hex's system, whether for the map, its saved files or one seed, should go through one shared maker, so that the two paths cannot drift apart. Writing a map's files should share the ordered, parallel-capable output path that orrinth-gen uses.

The map window makes a hex's system with a HexMaker built from the map's flags and the number format, and passes it the whole HexSite. Saving JSON lines builds another HexMaker and hands it to mapbytes, which loops over every hex on one thread. The markdown branch calls writemapfolder with only map_.request, so the folder is probably rebuilt from the request again, even though the window already holds the summarised map. The single-system path in the CLI uses a separate generate() call. There are two makers for what should be one seeded generation.

I am moving everything to a SystemMaker that takes a seed and a name. openHex passes found->site.seed and found->site.name. mapbytes no longer takes a maker. It drives a writemap that hands the hexes in ranges to item writers under runinorder, and each writer owns its own SystemMaker, so a maker is never shared between threads. For mapbytes I pass one job and an append sink, so the bytes come out in the same order as the old loop. writemapfolder now takes the RegionMap, so the folder writer reads the hexes it already has. I still need to check its signature and the code that calls it. The benchmark and the tests switch to SystemMaker too.

Tests should check that each hex's summary still agrees with orrinth-gen's readout for the same seed and name. They should also check that a map written with several jobs comes out byte for byte the same as one written with a single job. hexrange should clamp correctly at the last partial range and on an empty map.